The application has no way to put a passing notice in the status bar. Everything worth telling the user goes either to a message box or to the log. Some outcomes of the alpha-beta curve work deserve a quiet one-line notice instead of an interrupting box. Tests need to be able to check what that line said.

Today CApplicationServices offers ShowMessage, WriteLog and DisplayToolPanel but nothing for the status bar. So code that wants to mention something minor has to raise a warning box or bury it in the log. I am adding a virtual ShowStatus with an empty default body, matching WriteLog, so services without a status bar need do nothing. CQtServices forwards the text to the main window. The test double, FakeApplicationServices, needs its own override so tests can see the call. I keep only the last text in a status string, because a status line shows one thing at a time. Accumulating it the way log does would misrepresent what the user sees.

Tests should check that status holds the most recent text and stays empty when nothing was posted. Where the plot document is meant to use the status line, probably for outcomes like the new curve naming, tests should also check that no message box appears for them.